When the player writes its log, the file shows nothing until the run ends, because it is written to a temporary first. A developer wants to follow the log with tail -f while the player runs, seeing each frame's entries as they happen.

Today OutputFile::Open sends "-" to stdout. Every other path, bar a device, FIFO or socket, gets its folder made and is then written to a sibling temporary named target plus ".XXXXXX", which probably only takes the target's name on Commit. That keeps half-written files out of sight. For a log someone is following, it means the file stays empty or stale for the whole run. I'll give Open a mode argument that defaults to whole-file writing, so other callers keep the temporary. In the as-it-goes mode, once the folder step is done, it opens the target directly with O_TRUNC and O_CLOEXEC, wraps the descriptor with fdopen, closes the descriptor if fdopen fails, and reports the error through Why(path). The temporary name is empty. I still need to check that Commit and the destructor handle an empty temporary. Windows takes the argument and ignores it.

A failed run now leaves a partial log, which is acceptable for a log. stdio buffering would still hide output, so the player also needs to flush the log stream after each frame's repaints. A test should pin down that the log file exists with content before Commit and that no temporary sibling is left behind.